When the journal can't be read during a CSV export, the export still writes a file. It contains whatever rows were fetched, possibly none, and then reports success. A partial or empty export passes for a complete one. A read failure should stop the export, say why, leave the target file unwritten and exit nonzero.

ExportCsv calls AllRows(store, {}), which returns a plain vector. AllRows used to page through store.Fetch in batches until a short batch came back, and it had no way to say that a fetch failed. A failed read therefore looks the same as the end of the journal, and ExportCsv goes on to WriteFileAtomically and prints "N rows written". AllRows now moves out of the CSV code and takes an error string, returning an optional. Other callers, the journal window and the journal command, are switching to that signature too, so this call site has to follow. I pass the existing error string to AllRows. On nullopt I print "cannot read the journal: …; <path> not written" to stderr and return 1 before any write.

The reused error string is fine because the write path overwrites it. The success message now reads entries->size(). A test should make Fetch fail partway through. It should check that the exit code is 1, that the path is not created, and that the message names both the reason and the path. A normal export should still print the row count.